The WebApp and Shell tests assume the display is exactly 1920×1080 with no panels. On any other screen size or with a panel present, they fail even though the code is correct. The tests should derive their expected geometry from the display they actually run on.

Today MovesAreReportedAndMonitorsAreKnown checks that the single monitor's frame equals Rect{0, 0, 1920, 1080}. That only holds on a display of exactly that size, such as a particular virtual X server setup. On a developer's real desktop, or on a server configured differently, the assertion fails without any regression behind it. The companion Shell tests hard-code toolbar positions like {535, 975} and {100, 984}, which have the same dependency on that size and on there being no panels.

I considered fixing the X server size in the test harness instead. Asking the display for its real size is less brittle, so I take the default GDK display, get its Xlib Display, and build the expected frame from DisplayWidth and DisplayHeight of screen 0, converted to double. The scale expectation of 1 stays as it is. This still pins that exactly one monitor is reported, anchored at the origin and covering the whole screen. The Shell tests likewise derive their expectations from app->monitors() and the work area. This file probably needs the gdkx and Xlib headers included if they are not already.